Several level-up test files each declare their own local copies of character-record field numbers: constitution, saves, armour class, THAC0, highest level, drained hit points and so on. The numbers are written out by hand and the names differ between files and from the shared field-id header (for example FieldDrainedHp against FieldDrainedHps). That duplication can silently drift out of step with the real record layout. I want these tests to use the project's one set of field constants, so that every field id has a single source of truth and a renamed or moved field shows up everywhere at once.

Right now the DOSBox leveler test file opens its anonymous namespace with hand-written constexpr ints. It declares FieldCon = 44, FieldSave1 = 55, FieldAcBase = 121, FieldAcCurrent = 122, FieldThac0Base = 124, FieldThac0Current = 125, FieldHighestLevelFighter = 91, FieldDrainedHp = 99 and BlockField = 189. The sibling test files do the same with their own overlapping subsets. The shared field header already names some of these, such as FieldDrainedHps = 99. So the tests keep a parallel vocabulary that nothing checks against the header.

I'll include core/Tarvik_Stats.h, the header with the field ids, and delete the local numbers. FieldCon becomes FieldConCurrent, since the header names the current value. FieldDrainedHp becomes FieldDrainedHps. The saves, AC and THAC0 ids probably already exist in that header, which still needs a look; the tests should keep compiling against them unchanged. The header lacks a few ids the tests want: FieldHighestLevelFighter = 91, FieldMageSpells1 = 181, plus several level and former-level ids used elsewhere. I'll add those to the header with comments on where each run of fields starts and ends.

BlockField is odd. It isn't a named field but "some field in the extra block", and 189 is mage_spells_9. I'd rather express that as FieldMageSpells1 + 8 with a comment than add a header constant just for this test. ExtraSize stays local because it's a test-only size. The assertions themselves don't change. FixStatsAtAPartyLoad and FixDrainRestores should still compare whole records field by field. Because the ids keep the same numeric values, these tests pin the behaviour exactly as before, and they now also catch any mismatch between the header and the record layout.